The feedback-decoding test compares the decoded sample count with the simulator's "feedback frames sent" figure. When it fails, it reports only the two mismatched strings. That is too little to tell why frames went missing. Failures should also say how many mode requests the simulator saw, so an intermittent mismatch can be diagnosed.

Right now the test stops the simulator and takes its summary map. It then uses QCOMPARE to check the string form of samples() against the summary's "feedback frames sent" entry. A QCOMPARE failure prints the actual and expected values but nothing else. The comment says frames are skipped while the tool waits for a mode reply, so the mode-request count is the most likely thing to explain a mismatch, and the output never shows it. My guess is the mismatch is intermittent and tied to mode requests.

I'll switch to QVERIFY2 with the same equality test. The message will give the decoded count, the sent count and the summary's "mode requests" value. The pass/fail condition stays exactly the same. If "mode requests" is missing from the summary, value() returns an empty string and the message just shows it blank. The following check, that samples() exceeds three quarters of frames, stays as it is.